Many helpers in the wallet core return a status, result or bool that callers must check, but nothing stops a call whose result is silently dropped. Such a call quietly skips a validation error. Ignoring these results should produce a compiler warning across the core.

In this file, is_ascii_digits returns a bool and address_status returns a CoreStatus built from signer::parse_lowercase_address. Both exist only for their return value. A caller that writes address_status(text); on its own compiles cleanly and discards the unexpected error, so a bad address would pass unnoticed. I am marking both [[nodiscard]]. It costs nothing at runtime and moves the check to the compiler. A wrapper or a code-review rule would be heavier and easier to bypass. I am leaving strip_leading_zeros alone for now, although its result is equally pure.

The same attribute goes on the matching declarations and helpers elsewhere in the core. That covers the validators, the orvex ticket and draft functions, the journal checks and parse_draft_view, so the rule is applied consistently. The build with warnings enabled should stay clean. Any call site that now warns is either a real dropped check to fix or needs an explicit discard. No behaviour changes, so the existing tests should pass unchanged.